The standard-parameter list code uses cryptic abbreviated names, such as StdParaRecord, stdListPath, loadStdParaList and findStdPara, and its comments refer to ParaDA. The wider project is moving to descriptive, readable names. This module should read the same way, so that callers and tests make sense without decoding the abbreviations. Behaviour must not change.

Right now the header declares a record struct, StdParaRecord, holding a code, a size, a speed, a stroke, fifteen values and a sensor flag. It also declares StdParaList, capped at 99 records, and three functions: stdListPath, loadStdParaList and findStdPara. The parameter editor and the parameter-file module are already being renamed (ParaFields becomes ParameterFields, ParaDA becomes ParameterSlots, frmParameta becomes ParameterEditor). Leaving this module abbreviated would make it the odd one out. I'll rename the record to StandardParameters, the path function to standardListPath, the loader to loadStandardParameters and the lookup to findStandardParameters. I'll also update the values comment to say ParameterSlots.

StdParaList keeps its name for now. That is a deliberate limit on how far this step goes, not an oversight. It is purely a rename: the file-name choice, the 99-record limit, the sensor flag and the first-match lookup all stay identical. The implementation file, the editor's callers and the catalogue test need the same renames. Some call sites need rewrapping to fit the line width. The existing tests should still pin down the same things under the new names: record count matching the catalogue, lookup returning the same record, and refusal of over-long, short or missing lists.